The ISDN system-attribute tests lean on generic shared helpers, image() and ValueCol, which other screen tests also use, such as the gain-matrix tests. When one screen's layout or backing image changes, the other screen's tests can silently break or read the wrong data. Each screen's tests should clearly point at that screen's own data and grid column.

Right now the test that puts an access code back after an update writes "5" into image() at the block offset plus 11. It then checks and edits the ValueCol cell on RetrieveRow. Both names are generic. They probably live in a shared test helper, and the gain-matrix tests elsewhere also reach into grids through shared helpers. The meaning of "the image" and "the value column" quietly hangs on which screen the helper was written for. I want the ISDN tests to name their own sources outright: isdnImage() for the backing bytes and IsdnValueCol for the column. The gain tests get a matching gainGrid accessor.

I am not keeping a single generic name and parameterising it per screen. Explicit per-screen names make each test read correctly at a glance, but the compiler does not flag a call site I miss. The old generic names are probably still used in other places, so every ISDN call site in this file needs a check, and the new helpers have to be defined somewhere.

The test's behaviour itself must not change. After the write, the cell still reads "5", an edit to "12" is still followed by an undo to "5", and the loop over editions stays as it is.